When a deep lost-volume search finds FAT folders but no boot sector, the tree is pieced together only from the folders the search happened to find, even when the FAT copies in front of the data area are still intact. The layout, including the root cluster, should be recovered from those FAT copies, so the whole tree can be walked from its root just as on a volume that still has its boot sector.

At present every deep find (IsDeepFind) goes straight to CreateDirectoryTree, and from there to WalkRecordedDirClusters. In SearchDirectoryClusters, when nothing marks a diskette, the layout comes from VoteLayout alone. The FAT copies that usually still sit in front of the agreed data area are never consulted. Their start, size and root cluster would give a complete layout, and that layout can be walked from its root rather than stitched together from scattered folders. My plan is to add a step before the vote. I take the data-area starts that at least two folders agree on, best voted first, and check at most a few of them against the FAT copies in front. If the FAT copies fit, I adopt that layout and record its root cluster. Otherwise nothing changes and the vote decides as it does today.

The header needs a predicate that lets the engine choose between the two trees. I will call it WalksRecordedFolders. It is true for a deep find whose recorded layout has no root cluster. ScanVolume and CreateDirectoryTree then switch on it instead of on IsDeepFind. UseRecordedLayout must also copy rootCluster over. Tests should pin down the rebuilt FAT32 start, size and root cluster, using the FSInfo sector, its backup, or the usual reserved count as evidence. They should also cover small FATs placed by their copies.